The SDK rejects GET-NEXT for SNMPv1 agents with "not supported", but SNMPv1 defines GET-NEXT, so walks against v1 devices fail. GET-NEXT should be sent and answered for SNMPv1, and GET-BULK should stay refused. Exception values that v2c/v3 agents return in place of a value should also come back with readable texts rather than as an unknown type.

Today the v1/v2 command encoder refuses GET-NEXT when the agent is SNMPv1. That is wrong, because GET-NEXT is part of SNMPv1 and only GET-BULK is missing. The core test `LocalRefusalsOfV1V2Requests` uses that GET-NEXT refusal as its example of an encoder failure. It checks that the call returns `API_SNMP_ERR_NOT_SUPPORTED`, that nothing stays outstanding, and that exactly one response is recorded with that error and the caller's `user_data`. Once GET-NEXT goes out for v1, this test needs a different request that the encoder still refuses. A Counter64 varbind in an SNMPv1 SET fits, because Counter64 does not exist in v1. I build it from `get_varbind()`, set its type to `API_SNMP_BER_COUNTER64`, and send it through `snmp_core_send_cmd` with `API_SNMP_CMD_SET`. The assertions stay as they are, so the refused-and-reported path is still covered.

Other tests change as well. The snmpd interop test now expects a v1 GET-NEXT answer whose first OID is sysDescr. The demo test expects a third request on the wire and a GET-BULK-specific error message. Because v2c/v3 agents can answer `noSuchObject`, `noSuchInstance` or `endOfMibView` in place of a value, I also map those received tags to api types that carry fixed value texts.